The window titles are inconsistent, and they are what the task bar shows. The main window starts as "Temperature&Humidity Datalogger" but reads "Hygrolux" or "Temp" after a language switch, and Settings reads "Setting". Every window should name the program, Hygrolux, kept in Latin script. Secondary windows should add their own translated name, and titles should stay right across language switches.

Right now the Temp constructor sets its title from tr("Temperature&Humidity Datalogger"). The language-switch test, though, expected "Hygrolux" in Chinese and "Temp" back in English. So the title the user sees depends on whether a switch has happened, probably because retranslateUi restores whatever the form file holds. Settings shows "Setting"/"设置", and Analysis has no deliberate title at all. I want one shared helper with two parts: programName(), which is never translated, and of(window), which adds " — " and the translated window name. Then the main window, Set and QRealTimeData all build their titles the same way instead of each holding its own literal.

In Temp I set the title from windowtitle::programName(). Set and QRealTimeData set theirs in both the constructor and retranslate(), because retranslateUi overwrites the title. Temp's own retranslation path still needs a look, so that a switch cannot put "Temp" back. The tests should pin each window's title at startup, after one switch and after switching back. The expected values are "Hygrolux", "Hygrolux — Settings"/"Hygrolux — 设置" and "Hygrolux — Analysis"/"Hygrolux — 分析". The older checks that expected "Temp" and "Setting" go away.